The tests for window placement, the align palette, the preview and startup assume the preview floats in its own window. Once the preview can start docked in the main window, those tests stop covering the floating-window rules. Each should state explicitly that the preview floats.

Today these tests build a DesignerFixture from no settings, or from only the sections they care about. The preview's place therefore comes from whatever the default is, probably docked now. Placement, clamping onto the desktop, following a locked main window, zoom and the transient-parent checks all only make sense for a separate preview window. So I want one small test helper that puts "Dock Preview=0" into the [Settings] section. If that section is missing, it prepends the section. If the section is present, it inserts the line after the header's newline. That way tests using bare \n lines, such as the custom device row, keep their own keys. ShownPreview should wrap its settings the same way.

The startup test that checks the file is untouched until close compares Ini(d) against the exact starting text. There I write "Dock Preview=0" into the literal itself, so the expected text stays readable.

With a floating preview, the stacking rule needs restating. The preview's transient parent is the main window. The palette's transient parent is the preview, not the main form. The test should pin both owners, pair by pair.